Rebuilding a month in the shift timesheet window is slow. The rebuild sends a day query for every day of the month, then a count and a write for each worker and mode of each day. On a large plant that adds up to many round trips inside one transaction. The rebuild should fill the month with a few set-based writes, leave exactly the same timesheet rows, and keep refusing cleanly when the server rejects a write part-way.

Today the window owns a `dayHours` DataSet, named "dt" and set to `ShiftTimesheetStatements::day()`, and hands it to `MonthRebuild`. `MonthRebuild` takes the month's lock and removes the month. Then, for each day, it closes the query, binds `data`, reopens it, and walks the rows through a cell writer. That costs one statement per day plus two per worker and mode of a day, which is the 1 + 1 + 31 + 2·4 the test counts for March. The cost grows with plant size and with the month's length.

I am moving `MonthRebuild` to whole-month statements: one write per journal mode for shifts, and a single household write. It then no longer needs a day query, so its constructor drops the DataSet parameter. The window stops creating and configuring `dayHours`, and `rebuildMonth` constructs `MonthRebuild` from the module and the family only. The tests that read `dayHours` have to go.

I keep the per-day sequence as test support so that both paths can run on the same month. The test should pin that they leave identical lines and that the new count is 2 + 4. The refusal cases also change. There is no longer an update of an earlier row to refuse, so the cases become a refused write for shift 3 after shifts 1 and 2, and a refused insert with a day-31 cell. Each must still roll back to the rows from before the rebuild.